The traffic window is hard to use. The routine state polls, roughly 40 a second, crowd out the frames that matter, such as a switch or an error. The decoded text is always English even when the window runs in Chinese. When a link fails to open, the reason never shows in the traffic view. The window's fixed width often cuts off a full state reply. After a pause, resuming leaves the view wherever it was scrolled.

Users want to hide the repetitive polls and see how many were left out. They want decodes in the window's language, causes shown as lines of their own, and a window wide enough for a typical line.

Today CTrafficDlg takes every tapped frame and appends one decoded line, keeping the last kMaxLines, and lines that arrive while paused wait in m_held. It offers nothing to filter with, so a steady flood of state queries and identical state replies pushes a switch or an error out of the window within seconds. I add a "Hide routine polls" check box and a label that counts what was hidden. An IsRoutine helper decides what to drop: a state query, or a state reply whose payload matches the previous one. To compare replies I keep that previous payload in m_lastState and count dropped frames in m_hidden.

A reply that changes the state must always show, even with the box checked, and it becomes the new baseline. I think the baseline should update whether or not the box is checked, so that checking it partway through compares against the right payload.

Decoding now takes a DecodeLanguage derived from g_bEnglish, so lines follow the window's language. The existing test therefore expects "设置应答, 链路 3" in place of the English text. The other callers of DescribeFrame have to pass a direction as well.

AddNote gives the dialog a way to insert a time-stamped free-text line, and it respects pause by queueing into m_held. CSwitcherDlg::ShowCause creates the dialog if it does not exist yet, so a cause is waiting for whoever opens the view later.

The width comes from measuring a synthetic 29-byte state reply plus the view's chrome, with a floor of 600 and a cap at the screen's available width. Resuming moves the cursor to the end.

For testing, I expose HidePollsBox, HiddenLabel and View. Tests should confirm that repeated replies are hidden and counted, that a changed reply still shows, that notes appear in order even while paused, and that the default width fits a whole state-reply line.